The benchmark and the capture tool find the launcher and the tutorial windows by caption, and those captions are typed into the driver by hand. If a layout's title changes, the tools wait for a window that never appears and fail for no obvious reason. The captions should come from the program's own layouts so the two cannot drift apart. Also, under a bare Xvfb with no runtime folder set, Qt prints a warning every time this process or a program it starts comes up. That noise should go away without the user having to set anything.

At present `tutorials()` pairs each tutorial with a literal caption such as "Vellumark - Copy and Paste Tutorial". The header pins the launcher's caption in `kLauncherTitle` as "Vellumark Kestrin". `waitForMapped` matches on these strings, so any edit to a layout title silently breaks both tools. `launcherButtonCentre` already builds the launcher in-process from the program's layout to get real geometry. I can use the same idea for titles: load each dialog's layout through `Resources::LoadLayout` with the dialog's `kLayoutId` and read its `title`. A small `layoutTitle` helper does that. It throws a `runtime_error` naming the id if the layout is missing, so a wrong id fails loudly instead of leaving the tool to time out. The header constant becomes a `launcherTitle()` function, and the capture tool's call site wraps its use in `QString::fromLatin1`, so that call site has to change. The button ids 1003–1005 stay literal, because they are launcher button ids, not layout ids. One catch is that the tutorial list is a function-local static. Its first use now loads resources and can throw, and the callers' `try` blocks should catch that. In the bench, the first call sits inside the `try`.

For the runtime-folder warning, I don't want to touch the user's environment when it is already set. So the helper returns early if `XDG_RUNTIME_DIR` is non-empty. Otherwise it creates a `QTemporaryDir`, which gets mode 0700 as Qt expects, and exports its path. The directory is static so it lives until the process exits. Children started through `posix_spawn` with `environ` probably inherit it. It has to run before `QApplication` is built, so both `main`s call it first.

A test should check that each tutorial title equals its layout's title, and that a missing layout id throws. It should also check that an already-set `XDG_RUNTIME_DIR` is left untouched.